The test helper that turns a reported line and column back into a byte of the box's text still counts only "\r\n", "\n" and a lone "\r" as line breaks. The engine now also breaks lines at vertical tab, form feed and its other line breaks, so places after any of these are looked up at the wrong byte. The check that a claim starts at its number also compares raw bytes, so a number typed in full-width digits fails. Both checks should agree with the engine and the normalisation, so the tests can cover such texts.

Today ByteOfPlace walks the text a character at a time with Gb18030CharLength and starts a new line after a "\n" or after a "\r" that no "\n" follows. TextWalker, which yields the places we compare against, now treats "\v", "\f" and every entry of gbk::kOtherLineBreaks as a break too, and "\r\n" still breaks at its "\n". Any test text containing one of these would have its later places mapped a line off. I want the helper to use the same rule as the engine, so I will write a small function that gives the byte length of the break at a position, or 0. It returns 0 at the "\r" of "\r\n", so that "\r" is walked as an ordinary character and the "\n" after it ends the line. It returns 1 for a lone "\r", "\n", "\v" or "\f", and the full length of a matching entry of kOtherLineBreaks. The walk then steps by the break's length when there is one, because those breaks are several bytes long, and by the character length otherwise.

CheckPlaces currently requires the byte at the claim's place to be exactly the first character of the normalised paragraph. The normalisation now also maps full-width digits, so a claim number typed as one would fail even though it is placed correctly. I will normalise just the one character at that byte with NormalizeClaimsText and check that the result begins with the paragraph's first character. ByteOfPlace can return npos, so I check bounds before taking the substring.

Tests should pin a claim after a "\v", after a "\f" and after a multi-byte other break, one after "\r\n" and after a lone "\r" at the end, and a claim whose number begins with a full-width digit.